Every end-to-end test file defines its own copy of tavik.exe's main-window title and start timeout, then starts the program and waits for its window in its own way. This duplication invites drift. There is also no shared measure of how long a start takes. Launching tavik and finding its main window should be done once, in the shared harness, and every test should use it.

At the moment this stress driver keeps its own kMainTitle and kStartTimeoutMs (15000). It calls Process::start(tavikPath()) and then waitForWindow with the pid, and the other test files repeat the same pattern. The harness header now declares kMainTitle and kStartTimeoutMs, together with a StartedProgram holding the process, the window and the start time, and a startTavik() that returns one. So I can delete the local constants here and fetch both the process and the window from a single call. I move the Process into tavik_ with std::move, which needs <utility>, and take main_ from started.window. The existing checks stay as they are: tavik_.valid() reports a failed start, and a null main_ reports "no main window".

I keep the window search in the harness instead of adding another helper to this file. Having it in one place means every test uses the same title, timeout and poll interval, and it lets the harness record startMs for timing. A failed CreateProcess should produce a null window and an invalid process, and the valid() check still catches that. A test should confirm the stress run still finds the hide group on the main window it gets back.